When the program runs as root, it may pick a system directory beside the executable, such as /usr/bin, /bin or /etc, as the folder for saved lists. It only does this because root can write there. Saved lists belong in the user data folder instead, so that system locations are never cluttered.

Today ListFolder(exeDir, data) returns the folder beside the executable when it is writable and falls back to data otherwise. The test already covers the root case where a plain file is passed, and that falls back to data. Root ignores permission bits, though, so for root a writability check passes for /usr/bin, /bin, /lib64, /etc and install trees like /opt/zarvex/bin. Lists would then land in system directories. The fix probably belongs in ListFolder, which should refuse system locations outright rather than trusting an access check. A check on ownership or mode might look tempting, but root still passes it, so a list of known system prefixes is likely more robust.

The test should pin down that each of those paths yields data even under root. The failure message should name the path. The existing behaviour must stay intact: a file is no folder, data gets created as a directory, and any entry named dir.lis counts as an existing list file.